The planner needs to reshape condition trees on the expression object itself, and today it cannot. Two conditions cannot be joined into one conjunction. Nested ANDs cannot be flattened outside the parser. Conjuncts cannot be pushed down to the operator whose fields resolve them, and equi-join keys cannot be pulled out of a WHERE tree. The planner also needs shared helpers that swap or negate comparison codes, and a way to tell whether a column default is an expression (CURRENT_DATE) or a plain literal. Without these, joins and index use cannot be planned.

Right now the only flattening of ANDs sits in the parser's anonymous namespace. FlattenAnd, helped by IsAndNode, recursively moves the operands of nested AND nodes into a vector. ParseCondition then strips the root and adds them back. That logic is private to parsing, so a tree built some other way, such as two WHERE parts joined by the planner, has no way to be normalised. I am moving this onto TKSTExpression as MergeNestedAnds. ParseCondition then calls it after setting Root, and the parser's helper is deleted so there is only one copy. The contract has to be exact: only AND operands directly under an AND root get spliced in, in order, at the end of the root's list, and an AND below an OR or NOT stays put. This differs from what the parser does now. Tests should pin the ordering and that non-AND parents are left alone.

CombineWithAnd takes over the other expression's tree and leaves `other` empty. If this one has no tree it simply adopts the other's. Otherwise both become conjuncts under a new AND root, which is then merged. PushDownConditions and ExtractJoinKeys work on conjuncts. They lean on the comparison node's new IsJoinCondition and SplitForIndex, so the expression can be left empty and callers must expect that. Descent stops at outer joins, because pushing a condition below one would change which rows come back. ExtractJoinKeys returns a count and appends both sides to the lists.

ReverseComparison and NegateComparison cover codes 1 to 6 and return 0 for anything else, since the index code needs "value op key" turned around. IsExpressionText separates CURRENT_DATE from literals like 'abc' or 5: the text is parsed, rejected if it has a field at the top, and the value's text is compared with the source text. Evaluation errors are passed on, not swallowed.